When a TXF import finishes or fails, it should report back in the same single end-of-run summary that other runs (processing, recalculation, capture, exports, reports) now use. The backup taken before the import should also record which run it was for. Today a TXF import backup carries no description of the run, and the import keeps nothing that could name the run by its source file. That makes it hard to tell afterwards what a backup undoes.

Right now TxfImport::read(path) opens the file, reads the bytes and hands them to read(content). That overload clears records_, boxedByTerm_ and the unknown-basis totals, then takes fileAccount_ and otherKinds_ from the parsed statement. The importer keeps nothing about which file it came from, or whether the account name came from a record in the file. addTo calls keepBackup(db) with no run description. Other callers are moving to keepBackup(db, runSummaryOf(kind, account).run), with the kinds declared in matching/run_end.h, so addTo should follow and pass runSummaryOf(RunKind::TxfImport, name).run.

For the summary I want the file's base name and accountFromRecord_ kept from the statement. The ordering needs care. read(content) is also the entry point for raw bytes, so it has to clear fileBaseName_ at the start. Otherwise a stale name from an earlier path-based read would hang on. read(path) then sets fileBaseName_ from QFileInfo(path).completeBaseName() after the inner read returns. I use completeBaseName so a name like "2023.broker.txf" loses only the last suffix. The name is set whatever outcome the inner read gives. It is not set on the early returns where the file cannot be opened or read.

The CLI now wraps addTo with storeRunEnd. Tests should pin three things: a byte read leaves no base name, a path read records the right one, and the backup made on import carries the TXF import run text.